Two places that write files each carry their own copy of the same careful opening: writing a word list through writeLines and opening the log file. Each opens without blocking, refuses anything that is not a regular file, empties it, and then goes on. The copies have already drifted apart. The log reports why it failed, while writeLines only returns false, and the log restores blocking writes but writeLines does not. I want one shared behaviour for opening a plain file for writing, so that both callers refuse FIFOs and devices in exactly the same way.

Today writeLines resolves the path, opens it with O_NONBLOCK, O_CREAT and O_NOCTTY, and then fstat's the descriptor. It closes and returns false unless the file is regular and ftruncate succeeds, and it leaves the descriptor non-blocking. The logging open function does the same steps but fills a `problem` string at each failure and clears O_NONBLOCK before attaching the descriptor. Truncation has to wait until the file is known to be regular. That order matters: truncating first would act on whatever sits at the path.

I'll add a single function to the files module, next to openRegular. It takes an unresolved path and a `problem` string, and returns a blocking descriptor or -1. I'll base it on the log version, because it is the complete one: it gives a reason at each step and restores blocking mode. The path stays unresolved so that the log can pass its path through as it does now. writeLines resolves its path before the call, as it did before. writeLines ignores `problem` and keeps returning false, so its callers see no difference except that its writes now block. Writes to a regular file should not hit EAGAIN anyway, so that is probably harmless. The log then drops its fcntl, stat and cstring includes and uses the shared function instead.

Edge cases are a missing file, which gets created, a FIFO at the path, a device, and an existing non-empty file. A test should create a FIFO and check that both callers fail at once without hanging, and that the FIFO is untouched. It should also check that a non-empty regular file is emptied and rewritten, and that "not a regular file" shows up as the problem text.